If the plug-in path does not exist and the same path is also given as the `-o` output, the render session reports an overlap between output and input, not the real problem. It should report "no such file: <path>", fail, and write nothing, like any other missing plug-in.

`overlappingFiles` runs before the plug-in is loaded. For each output it calls `identifyFile` on every non-empty input path and compares the two with `isSameFile`. When neither path exists, the two identities probably compare equal, whether through an empty identity or a path-based fallback. The check then returns "… would overwrite …" and the plug-in is never reported as missing. I could change `isSameFile` to reject identities that don't exist. But outputs usually don't exist yet, and the later check of `outputPath` against `snapshotPath` needs two not-yet-created outputs at the same path to still count as a clash. So I fix this only on the input side: an empty input path gets a default `FileIdentity`, and an input counts only when `read.exists` is true. A missing input is then left for the later "no such file" report.

The test case passes the same missing path as both plug-in and `-o`. It should pin down `kExitFailure`, a message containing "no such file: " plus that path, and, going by the test's name, that nothing gets written.